Long strokes are slower than they should be. When the mouse is dragged from far off the canvas, or swept across it in a long diagonal, the line code steps through every pixel of the line, even the millions that lie off the canvas. The display update then repaints the whole rectangle spanned by the move, though the stroke touches only a thin band of it. Such strokes should cost in proportion to what lands on the canvas and refresh only the area near the line. Every stamped pixel must stay exactly as it is now.

Right now `draw_line` in the editor runs a plain Bresenham loop from `from` to `to`. At each step it checks whether the pixel is on the canvas, and if so it records the dot's reach and stamps it. The early return only fires when the line's bounding box misses the canvas or the picture is not paintable. So a move that starts thousands of pixels away and crosses the canvas still walks every step. All the `record_change` calls then merge into a single changed rectangle, which for a diagonal is most of the move's box. `refresh_display` converts and paints that whole box.

For the walk, I'll move the line logic into a shared helper, `walk_line_inside(from, to, bounds, visit)`, that calls back only for the pixels inside `bounds`. I can't clip the segment to the canvas first and then run Bresenham from the clipped ends. The pixels chosen near the edge depend on the error term built up from the true start, so a fresh walk from a clipped point picks different pixels. The helper has to start at the first step inside with the error it would have had there, and stop once the walk leaves for good. The ends can be millions of pixels out, so products of `dx`, `dy` and step counts need 64-bit arithmetic.

For the display, the cheap option of one rectangle per dot means far too many small `drawImage` calls, and the present single box is the problem I'm fixing. The middle ground is a `PatchAreas` accumulator. It keeps growing the current rectangle while that rectangle's area stays within twice the pixels the dots actually cover, and starts a new one when it would not. `refresh_display` gains a `QList<QRect>` overload that patches each area in row chunks as before, and the single-rect version forwards to it. `draw_line` will probably hand its areas to that overload rather than folding them into one change.

The tests must pin down that the output stays the same. I'll write a brute-force `whole_walk` in the test that steps the whole line and keeps the pixels inside, and compare it with the helper's output, order included. The lines come from a seeded `random_line` that mostly aims through a point on or just off the bounds, so many of them actually cross. Cases cover near ends, far ends, ends three million away (only 20 lines, since the reference walks every pixel), a one-column, one-row and one-pixel bounds, and bounds away from the origin. A check that more than a tenth of the lines reach the bounds keeps the comparison from passing on empty lists.

Through the mouse handlers, I'll drag for brush sizes 1 to 20 with a translucent ink, so a dot stamped twice or missed changes the colour. The expected image is built with a round-capped `QPainter` pen. A press stamps even when it is off the canvas, while the moves stamp only the on-canvas walk pixels, which matches the present rule that drags skip pixels off the canvas.

Finally, for long diagonal moves I'll change one pixel of the image behind the editor's back, at a box corner that no dot comes near. After the move, the pixmap must still show 0 there, which a patch over the whole box would overwrite. The image's cache key serial must be unchanged, so no detach happens, and once that pixel is restored the display must match, with more than 200 pixels inked.